Passing a game card has rough edges. If a player is holding the heart down when they pass, releasing it reveals the next card, which belongs to the partner's turn. A pass is still accepted while the instructions or about panel covers the card. Under "Warm Up Slowly" the replacement card is drawn from any chosen level, so a later card can be easier than the one before it. Passing should work as follows: a held heart press is dropped, covered cards cannot be passed, Warm Up keeps the replacement at the passed card's level, and a shortened deal ends correctly.

Today `onPassCardChosen` works on the raw fields of `GameState`. It reads the position from `positionOnShow()`, which is derived from `nextPosition` and `dealSize`, and appends the card to `passedCards`. It then asks `spareCard()` for a pool card that is not in the first `dealSize` slots, not passed, and not of a left-out level. If there is one, it writes it into `deal[position]`. If there is none, it rotates the passed card past the deal's end, decrements `dealSize`, and either reveals the same position or ends the game by setting `nextPosition = deckFinished` itself.

Every pass has to keep `nextPosition`, `dealSize`, `passedCards` and `closingShown` consistent by hand. The shuffle and heart handlers repeat parts of the same bookkeeping. None of these fields knows the order rule of Warm Up, so `spareCard()` cannot tell that a card of a higher or lower level would break the rising order.

I could bolt a level check onto `spareCard()`, but which spare is acceptable depends on the deal, on what it has revealed and what it has passed. So I am moving all of that into the `Deal` that `GameState` now holds. The pass asks it for `positionOnShow()`, tests candidates with `takes()`, and calls `replaceCardOnShow()` or `dropCardOnShow()`. `spareCard()` then returns an optional `DealtCard` that carries its level instead of using 0 as the "no card" value. The Warm Up same-level rule probably lives inside `takes()`.

For the end of the deck, I compare the position on show after the drop with the old position. If it is unchanged, the next card slid into place; otherwise the passed card was the last one and I go to `endOfDeck()`, which closes the deal and now shows a message built from the shortened size. The pass cancels any press on the heart before anything else, because its release would reveal the partner's card. `cardPassable()` also refuses while `helpPanelOpen` is set. The shuffle and heart-click handlers have to switch to `underWay()`, `isDealt()`, `allRevealed()` and `revealNext()`.

The rules checker should pin down several things. The cards of the game, passed ones included, are distinct pool cards. The deal holds at most `cardCount`, and together with the passed ones there are at least that many. Every card comes from a chosen level, or has no level. Under Warm Up the revealed levels never go down. The counter read through `drawCounter()` stays 0 or within 2 to `cardCount + 1`, and a finished deal still counts when passes have shortened it.